TRAZEL cannot open old DOS version 3 or version 2 data files, and cannot save a file back as version 3.8. Users who still exchange files with the DOS program need both. Also, when a file's format has no writer and is saved as a Data file instead, it must not reopen as the unwritable format.

Today register_model_formats registers readers only for the Data file, plain text and the byte dump, and writers only for 'C' and 'Z'. I will add the version 3 and version 2 readers after the Data file reader and before plain text. Plain text and the byte dump accept broadly, so an old file has to be recognised before they get a chance. I will add a writer for '3' (version 3.8) but none for '2', because that format stays read-only. The save-as list can then offer version 3.8, and Save can keep a version 3 file in its format.

Saving a '2' file goes through ChooseWriter's fallback. That shows the "TRAZEL'98" box and writes the Data file, but it leaves the document's format_code at '2'. The "-gf" line probably comes from the setup, so the file would claim the old code and bring it back on reopen. I will set M().current's format_code to 'C' right in the fallback, so every caller gets the fix without repeating it. A test should check that Save on a '2' document shows "Save File Warning" and then "TRAZEL'98", and that it ends with 'C'.